The tangent tests, and other test files in the suite, compare whole records by raw memory bytes. One example is the Tangents struct's operator==, which runs memcmp over the whole object and needs a dummy spare int so the struct has no padding. This is fragile. A padding byte or an unrelated field can decide the result, and a failure says nothing about which field differs. Comparisons should go field by field, through the suite's record machinery, and report what differs.

At present Tangents carries result, outcount, incount and a spare int that exists only so the struct has no padding. Its operator== runs memcmp over the whole object. The NormalsMustAgree test uses that operator to check that a circle tilted by 2 degrees gives the same output as the level small circle. The Geometry comment says the same: no padding, compared whole. This only works while the layout happens to stay tight. A failing EXPECT_TRUE also gives no hint whether the counts or a particular line or point differ. Geometry already has a recordFields table listing outline, inLine, outpoint and inpoint, so the per-field bit comparison sameRecordBits can walk it directly.

I will drop the operator, the spare field and the cstring include, and rewrite the Geometry comment. The test then compares counts() with EXPECT_EQ, so a mismatch prints the three numbers, and compares the geometry with sameRecordBits(tilted.g, level.g). The comparison stays bit-exact, which still catches a changed sign of zero or poison left in one call's output, but padding no longer matters. Other files replace their memcmp and doublesOf comparisons the same way. The Moment struct gets its own recordFields table so that recordNear can take it directly. I should also check whether any other test in this file uses Tangents ==. The 3-degree refusal check still tests result against -1.